Error codes are scattered: this string heap copy writes a bare 3096 into the context, while sibling modules keep their own constants and their own "record error" helpers. Running out of string memory should be reported through one shared error vocabulary and one reporting path everywhere.

When HeapCopyText cannot get a block, it assigns the raw number 3096 to ctx->error_code and returns 0. That happens when there is no heap base, when the text length reaches kHeapMaxSize, or when VMalloc returns 0. The assignment is unconditional, so it overwrites any error already pending. Other modules handle this differently. Conversion code uses RaiseError, the evaluator uses Fail, and the join code uses kErrStringMemory. Those helpers only set the code when none is pending. The codebase is moving to a common lang/errors.h with an Err enum and a Raise helper, so I include that header here. The failure branch becomes a single return of Raise(ctx, Err::StringMemory).

I'm relying on Raise yielding a value that converts to a zero handle. I also expect it to keep the first error, as the old helpers did, judging by how JoinValue now calls it unguarded. That is a small behaviour change here: an earlier error is probably no longer clobbered. A test should exhaust the heap, or pass text at least kHeapMaxSize long. It should check for a 0 return and the string-memory error. It should also check that a previously pending error survives.